Each frame, the lattice walk keeps the points it has already visited in a linked list. Every membership check scans the whole list, so a frame costs time that grows with the square of the number of points. Every new point also allocates two blocks, and all of them are freed again at the end of the frame. I want a visited set that looks points up quickly and reuses its memory from one frame to the next. After the first frame, drawing the same frame again should need no new heap memory. The tests should check the set only through its contents.

Right now `seen_vertex_test` walks `qc->seen` and compares each node's `coords` with `memcmp`. On a miss it allocates a `seen_node` and a separate coords copy with `xmalloc`, then pushes that node onto the front of the list. `unsee_vertices` frees every node. So lookups are linear, and each frame churns many small allocations. The frame test only passes its `mallinfo2` check because everything is released at reset. I plan to change `qc_state::seen` into a value-type hash table that can empty itself but keeps its slots. `seen_vertex_test` and `unsee_vertices` then become thin wrappers. Pooling the list nodes would remove the allocations but still leave the scan linear, so that approach is not enough.

This test file relies on the list in several places. It reads `qc.seen->coords[i]`, compares `qc.seen` to `nullptr`, and iterates nodes in `accepted_count`. None of that means anything for a table. I will route it all through a `visited_points` helper. The helper scans every slot rather than trusting a stored count, and it sorts the result, because slot order is not insertion order. `visited_count` will be built on that helper. `release_tiling` also has to free the table itself, since emptying it no longer releases memory. The start-up test should check that the set is empty and sized to `dim` 5.

The tests need to pin down several things. Depth one should record only the origin, and the caller's point array should come back restored. A point seen twice should be recorded once. After an unsee, the count should be zero and the same point should again report as new. Repeated identical frames should leave `uordblks` unchanged once the first frame has grown the table. I will update the frame test's comment to say that the table's capacity now persists too.